The real-model proof checks each cut face against its contours on three counts: the triangles' edges, that no triangle turns against the face, and that the triangles' areas along the normal add up to the face's own. A face whose outline goes round twice can pass all three while a region is covered twice, so the proof accepts a bad cut. A triangle corner that points at a count word in a face's list is also not refused. The proof should catch both cases and name the fault. It should also be testable on small hand-made faces, not only on model files.

Today CutMesh does everything inline. It takes each triangle's corners as positions in the face's list and adds up their area. It builds the contours as positions, from the contour block after its count words or else from the whole list. It fills placeOf from every position from 0 to the last contour position. That range includes the count words, so mesh->vertices is read at whatever number a count word holds. The face's vector area comes from Newell normals, each triangle's share along it is summed, and then PlacedEdgeFault, the turn check and the area check run. Nothing looks at how many times the contours wind round a point. The example that breaks it is a 4 by 4 square followed by a 2 by 2 square from the same corner, cut as two triangles each. Each triangle edge is matched, no triangle turns backwards, and the areas add up to the face's vector area of 20. Yet the small square is covered twice.

I'll make two changes. The first is to renumber each face's corners. I'll walk the contour positions in order, give each corner a number, and keep a numberAt table in which count-word positions hold -1. Contours and triangles will then refer to corners by number. A triangle whose corner position is out of range, or lands on a count word, gets a fault that names the position. Its area is left out of the figures. The second change is to move the whole proof into TileFault(corners, contours, triangles), which needs no mesh. A unit test can then feed it a few points directly, and CutMesh calls it after the plain-triangle shortcut, unless a corner fault has already been found.

For winding I'll use an exact check rather than a floating point-in-polygon test, since a sphere's pole a hair off the axis would make a float test unreliable. InPlane projects the corners across the largest component of the face's vector area. It swaps the two remaining axes when that component is negative, so the face's turn is kept. It then rounds each coordinate with llround onto a grid of 2^-57 of the largest coordinate's exponent. The coordinates stay below 2^58, which is probably comfortably within the "below 2^61 / 3" limit that Winding in the exact library states. If every coordinate is zero, the step falls back to 0. For each triangle I then ask CentreFault, which works on the grid rings and the triangle's three grid corners, whether its centre lies where the contours wind once. I still need to check how CentreFault words its result. The test expects "triangle 4 5 6 lies where the contours wind round 2 times", with TileFault adding the "triangle a b c" prefix.

Rounding moves each corner by less than a step. So a triangle whose centre lies within about three steps of its contours could land on the wrong side. The centre lies at two thirds of the area over the longest edge from those contours. I measure the longest edge as the L1 reach between grid points, and I skip any triangle whose absolute twice-area is at most 9 times that reach. For such slivers the edge check already decides. The cost is that a doubly-wound region made only of slivers would slip past, and I accept that.

The order inside TileFault matters. The edge fault comes first, then the turn, then the area, then the winding. The existing faults keep their messages and precedence, and winding is only asked about cuts that pass the cheaper checks. Plain triangles without a contour block still skip the proof, as before.

The test should pin five cases. The square wound round twice must fail with the winding message. A plain square must pass, and so must the same square with its corners reversed, which checks the axis swap. A square with a square hole, cut round the hole, must pass. The same cut with the hole also covered must still fail on the edge check first, with "a triangle lies outside the contour edge". Each case compares the start of the fault string and whether it is empty.